The thumbnail worker tests check the short-read behaviour of file bytes (what was read, then zeroed slack) through the decoder callback. That contract belongs to the file-bytes component and should be tested there, so thumbnail tests cover only thumbnail concerns and coverage is not duplicated.

Right now one ThumbnailWorker test, DecoderSeesOnlyWhatWasReadFollowedByZeroedSlack, builds a 700-byte file and hands makeThumbnail a record claiming 300 more bytes. Its render callback then checks that Whole() is 700 bytes long and that the kSlackBytes after it are zero. That checks FileBytes behaviour by way of the thumbnail path. The FileBytes tests already have WholeIsWhatCouldBeReadFollowedByZeroedSlack for the full-read case, so the short-read case fits there more naturally. A FileReader that fills 1024 bytes but returns 700, against a requested size of 1000, gives a stronger check. The test can assert a size of 700 and zeros across 300 + kSlackBytes, which also catches the leftover region being zeroed and not just the slack.

So I delete the thumbnail test and add the short-read case to the FileBytes test. The worker tests still cover unusable sizes, undecodable data and the time limit. I should check afterwards whether the algorithm header and kSlackBytes are still used in this file.